On machines with many processors, hundreds in some cases, the window wants one load graph per processor. On a small screen that many graphs do not fit, and the window becomes unusable. Where there is not room for a graph per processor, several processors should share one graph. That graph should show their combined load, skip processors that are offline, and have a title that says which processors it covers.

Today CPUGraphView takes a single cpuNumber, looks up that one processor in the snapshot, and returns nullopt when it is offline. Its title is "CPU #n". The controller makes exactly getCPUCount() views, each in the next slot of the row, so there is no way to fold processors together. I'll give the constructor a cpuCount, clamped to at least 1 and defaulting to 1, so existing single-processor callers keep working. _getCPULoad then sums every tick field over processors cpuNumber to cpuNumber + cpuCount − 1, skipping the ones the snapshot lacks. Besides a failed read of the counters, it returns nullopt only when none of them is online, and the summed counters become prevInfoArray_. Summing raw ticks gives a time-weighted share rather than an average of percentages, so offline members simply add nothing. A run's title is "#first–last", which should fit the graph's width up to four digits. The parent parameter goes away. The controller still has to lay out against the screen's work area and pick run sizes, which probably takes the most care.

The test should pin several things. A run of four over cpu0, cpu1 and cpu3, with cpu2 missing, is titled "#1–4". Its user share is 40/120 and its system share 10/120, the summed ticks since boot. A run covering only the offline cpu2 yields nothing, and so does a run starting past the last processor.